Several main-window menu entries do nothing when chosen today. These are the collection entries (delivery of receipts, payment of collection receipts, cancellation of collection receipts, advance payments, cashier payment and cash-desk payment) and the maintenance entries (backup, restore, and the monthly export in its Foliar, Consolidado and Todo modes). Each should open its window or run its operation, with the same captions and help topics as before. After a restore, the main window should refresh its data and status bar. Until this works, operators cannot record collections or protect and export their data.

The constructor of Acciones wires the main window's actions to handlers through principal.setManejador. It already covers the catalogs, where a list and its editor are kept in a Catalogo struct. It also covers the billing and reading windows, the report dialogs and the audit-log viewer, which is built once and then exec'd. The collection actions AccEntrega, AccPago, AccCancelacion, AccPagoAdel, AccPagoCajero and AccPagoCaja have no handler. Neither do AccSalvar, AccRestaurar and the three AccExportar* actions. The forms and the backup routines exist in collection/ and backup/, but nothing in this class connects them to the menu.

The three document lists (Entrega, Pago, Cancel) share one shape. Each is a TfrmBaseMostrar1 list over a dataset, with a header editor and a line-detail window that depends on the document class. I'll add a Documentos struct in the header, next to Catalogo, holding a unique_ptr to the list and the editor. A single generic lambda takes the struct, the collection::Clase, an editor factory, the dataset, the caption and the help number, and returns the handler. The list and editor are created on first use and kept for the run, the same way catalogs are. The detail window is different. I hand the list a factory through setDetalles that builds a TfrmDocumentoDet for the class. After TfrmBaseMostrar::Mostrar returns I call liberaDetalles, so the line window lives only while the list shows. That way a stale detail form bound to another document doesn't linger. It depends on Mostrar blocking until the list closes, which I should confirm in TfrmBaseMostrar. I considered reusing Catalogo, but it has no place for the detail factory. Three copied handlers would also drift apart, so the lambda wins.

Advance payments follow a different pattern. TfrmMostrarPagoAdel takes datos_ and a parent, and it exposes FormaEdicion and MostrarModal. I make the list a stack object for each action. The voucher editor TfrmEdPagoAdelM and its line editor TfrmEdPagoAdelCont stay as members, created together the first time, with FormaDetalle pointing at the line editor. Because the members own both editors, the raw FormaDetalle pointer stays valid. The cashier and cash-desk windows are created lazily and exec'd each time, so their entries persist hidden between uses, like the bitácora dialog.

For backup, every call needs a backup::Entorno. It holds Conec and ConecIO, the office id trimmed from Ofic's IdOficina field, IdMesAnoActual and the main window as parent. The entorno lambda builds it fresh on every call, because the office and the month can change during a run. It opens Ofic if that table is closed, and leaves idOficina empty if the field is missing rather than crashing. Restore gets a callback that calls RefrescaDatos, ActualizaBarraEstado and repaint, since the data under the main window is replaced. The three export actions differ only in the mode string, so a small factory yields one handler for each mode.

The header needs forward declarations for the new form types and the new members. The .cpp needs the collection and backup includes. Member unique_ptrs of forward-declared types need the destructor defined where the types are complete. That is probably already the case, since Catalogo holds types the same way, but I'll check it.

Tests should pin down a few things. Each action opens the right form with the right caption and help id (22, 23 and 24 for the documents). A second trigger reuses the same list and editor, while the detail window is released after the list closes. The advance-payment editors are linked. The Entorno carries the trimmed office id and the current month. Restore triggers the refresh, and each export action passes its exact mode string.